On Linux, a USB serial converter's driver reports its output queue empty as soon as the chip's FIFO holds the bytes. So "output pending" and "wait until written" return before the bytes have actually left the wire. Waiting should cover the real wire time, and tests should be able to drive that timing without sleeping.

Today the Linux device judges pending output only by `unsent_` and the driver's TIOCOUTQ count. `WaitWritten` sets its deadline from `std::chrono::steady_clock` and polls in 1 ms steps. A converter empties its driver queue into the chip long before the bytes are transmitted, so both checks come back clean too early. I want the device to track when the last byte handed to the driver leaves the wire, by adding each accepted chunk's byte time in `Flush`. That needs an injectable clock, so tests can advance time instead of sleeping. `WaitWritten` should then use the clock both for its deadline and for waiting once only wire time remains.

This header is the factory entry point, so `MakeLinuxSerialDevices` gains an optional `Clock*`. Null gives the devices a real clock of its own. Making the parameter optional rather than required leaves existing callers untouched. The clock has to outlive the devices, so the default is a function-local static real clock, and callers passing their own must honour the same lifetime. The device constructor and the scripted Win32 test device take the clock too. Tests should pin down that `OutputPending` stays true after the driver queue empties until the wire time has passed on a fake clock, and that a stalled queue still times out at its deadline.